When the lost-data scan finds a picture and end searching is on, it reads the picture's clusters from the drive several times: once to find where the file ends, again to inspect its structure, and again to decode it when the structure looks broken or suspect. On a slow or failing drive this repeated reading makes the scan of a disk full of lost photos much slower than it needs to be, and it puts extra wear on the disk. A picture's bytes should be read once and reused for every later look at that same picture.

In AddLostFile the end search builds a ClusterRunBytes over the cluster run and passes it to FindFileEnd. Then, for a picture type (Drive.FindFileEnds and PictureCheck::Decodes), a fresh ClusterRunBytes goes to PictureCheck::Inspect. If the structure is not Sound, a third one goes to PictureCheck::Check. Each object starts from the cluster and reads the drive again, so one found JPEG can be read up to three times. The end search has already walked the same bytes that Inspect and Check go on to read.

I want one byte source that keeps what it has read. I'll wrap a single ClusterRunBytes in a KeptPieces that stores pieces as they pass, up to a limit, in a buffer owned by the scan. That buffer is a new PictureBuffer member next to SectorBuffer, so its allocation is reused from one file to the next. The limit is 64 MiB for pictures and zero for everything else. A non-picture then goes through the same wrapper but keeps nothing, which keeps the code to one path and avoids a branch that would build two different sources. Bytes beyond the cap, or beyond what the end search read, still have to come from the drive. I need to confirm that KeptPieces falls back to the underlying Run in those cases and does not return short data. Picture has to be computed before the end search now, not after it.

There are edge cases. Inspect and Check are both handed File->Size, which can differ from how far the end search got, for example when the verdict falls back to DefaultSize. Reads past the kept range must be correct. The buffer is shared across calls, so KeptPieces has to reset or overwrite it for each file, and a fresh object per call probably does that, but I should check. It is also worth a look at how a short or failed read behaves when it is cached compared with when it is read again.

Tests should show that the FindFileEnd, Inspect and Check results for pictures are the same as before. They should also count drive reads for one picture smaller than the cap, cover a picture that needs bytes beyond the kept range, and show that two pictures scanned one after another do not see each other's bytes.